The checkout payment dialogs read and write one program-wide order record directly, so they cannot be pointed at a specific order. The checkout's dialog factory should hand the dialogs the order it is actually paying, which keeps payment tied to that order and lets it be tested in isolation.

Today TCheckoutDialogs is built from only a CashLink, SerialDevices and SoundPlayer. The dialogs it opens reach the order through the global ORDER_REC_AMT. That global appears in cash logging, in card and cash-receipt requests, and in applying approvals. The dialogs are now gaining an OrderInProgress reference. TfmCASH_02, TfmCASH_03 and TfmCREDIT_01 default it to programOrder(), and TfmCASH_01 takes it explicitly. If the factory passes nothing, the dialogs silently fall back to the program order, so the factory itself has to carry the checkout's order.

I take it as an OrderInProgress& in the constructor and store it as m_order. A reference fits better than a pointer here: the checkout owns the order, the order always exists, and there is no "none" case to handle, unlike the points services. Every place that constructs TCheckoutDialogs probably needs updating, and the .cpp has to forward m_order into each dialog it creates. The member must not outlive the checkout's order. A test should open a payment through the factory with a distinct order and check that approvals and log rows land on that order, not on programOrder().